The profile controls in the main window do nothing yet. Choosing a printer, style, support or extruder material, linking profiles, Copy/Rename/Delete, and the two reference-settings menu commands should all work. The profile menus should be refilled from the lists, so users can manage profiles from the window.

This file holds widget callbacks for the main window. It has its own anonymous-namespace helper, `ui_of`, which goes from a widget to its `MainUI` through the top window's user data. The profile callbacks I'm about to wire need that same lookup, and so will callbacks in other files. So I'm moving it into a shared `app/widget_callbacks.h` and including that here, rather than keeping copies in each file. The local definition has to go, or the two would clash or drift apart. The other helpers here, such as `value_of` and `kBadGroupColour`, stay.

Elsewhere, `rebuild_profile_menus` stops being a do-nothing stub and takes a `refill_linked_lists` flag. The menu dispatcher gains cases for the two reference-settings commands. Tests should pin down several things. An out-of-range index changes nothing. The chosen reference folder is remembered only when it held profiles. Rebuilding the menus leaves the widgets showing the current profiles.